Two things about projects go wrong today. First, the project forgets which sources and commanders the user switched on: the choice is not saved with the project and is not brought back, so after reopening the project or reconnecting the user has to switch them all on again by hand. Second, trying to open a file that is missing, a folder, far too large, or not a project at all wipes the open project before failing, so the user loses their tabs and connection. The switched-on state should live in the project and be saved, restored and re-applied. An open that fails should leave the current project as it was.

Today the switching lives entirely in the module view. `CModuleView::ModuleOf` resolves a module to a commander or a switchable logger source, and `Switch` calls `Enable` on it directly. The document never hears about it, so nothing marks the project modified and nothing can be saved. I want the document to own this. It gets `EngineModuleOf(viewerKind)`, the same resolution the view does now, and `SwitchModule(viewerKind, on)`, which enables or disables the module and records the kind in a set `m_switchedOn`. The view then only forwards. The set changes only when `Enable` succeeds. `SetModifiedFlag` fires only when the set really changes, so switching something that is already recorded does not dirty the project.

To re-apply the state, `SwitchOnAgain` walks the set. It skips kinds that no longer resolve to a module and modules that are already enabled, and enables the rest. A failure there is not a reason to stop or to prompt. I write one line per failure to the output, with the module name and the error code. Where it gets called, probably once a connection is established and after a project is loaded, still needs to be wired and checked. `DeleteContents` clears the set, so a new project starts with nothing on. The project file needs a section, written after everything else, holding a flag per source or commander module that has a view class. A file without that section means none are on, which keeps older files loading as before.

The open problem comes from the order of work in `OnOpenDocument`. It saves the port, calls `DeleteContents`, and only then calls `CProjectFile::Read(path)`. `Read` tries XML and falls back to the legacy reader, and any failure there, including "not our file", comes after the old project is already gone. I am splitting the work into stages. First, reading the raw bytes reports missing files, folders, oversize files and read errors as a message to the prompt. Next, a `Parse` step settles the form: XML if the bytes load as XML, otherwise legacy with the magic and version 1 checked. Last, a `Fill` step does the actual loading into the document. Only the last stage runs after `DeleteContents`. A failure in `Fill` keeps the existing fallback to a new project, since by then the contents are already half replaced.

Splitting `Parse` from `Fill` is better than validating the file twice or reading it into a scratch document. The bytes are read once, the decision about the form is made once, and the size limit moves from the legacy reader to the whole file.

Separately, `CreateViewerDocs` lists nine `make_unique` calls. I want a fuzz target that builds each viewer document kind on its own from memory. So creation moves to a factory, `MakeViewerDoc` over a table `kViewerDocKinds`, and the document loops over that table. The removed comment still applies: creation order decides document order in a saved project, so the table must keep the current order exactly.

Tests should pin these down. Opening a missing file, a folder, an oversize file or random bytes with a project open leaves the tabs, settings and modified flag untouched and shows an error. Switching a module on marks the project modified, and a failed `Enable` records nothing. After a save and reopen, the same kinds are in the set. A file with no switched-on section opens with none on. `SwitchOnAgain` leaves enabled modules alone and only reports failures to the output.